Several test fixtures each copy the same save-and-restore code for process-wide settings: project directory, console silence, pause on exit, error state, and in some fixtures output directory and series lists. The copies have drifted apart, so each fixture resets a different subset. Tests should share one consistent way to isolate and restore this global state.

Today RunParameters saves project_dir, console_silent and pause_on_exit in SetUp, clears project_dir and run_error, and in TearDown closes r7_inflow_file and puts everything back. The sibling fixtures repeat this with different subsets. ProjectFileTest also handles the output directory, replace state, thread count and rank. MappingTables and the xy and soil fixtures free the time series. Every new global means touching each fixture, and some miss it. I want one RAII member, torva_test::process_state_guard, declared before temp_dir dir_. Members are destroyed in reverse order, so the guard restores state after the folder is gone. That ordering needs a comment at each use.

Before dropping this fixture's TearDown, I need to confirm the guard covers everything it did. That means closing r7_inflow_file, restoring project_dir, console_silent and pause_on_exit, and clearing run_error. If the guard misses any of these, it has to be extended rather than leaving a local remnant. A test should check that a run which changes pause_on_exit or leaves the inflow file open doesn't leak into the next test.